The signature detector opens and reads every file the walker offers, including files whose size no signature record could ever match. The directory listing already reports each file's size, so opening these files is wasted work on large trees. Files with a size no record accepts should be rejected without being opened. The detector's outcome must stay the same as for an opened file that matched nothing.

Today SignatureDetector always constructs a CrtFileReader on the path and only then compares the file against kSignatureTable. The table's records carry size rules, so for most files the open is pointless. The walker gets the size from the find data for free, so it can record it in state.listedLength just around OfferToDetectors and clear it afterwards. That way other callers, or the offline-skip path, never see a stale length. In the detector, I build a SignatureLengths summary from kSignatureTable once, lazily on the first call, because the table is fixed. Then I test the listed length against it with SignatureLengthsAdmit. I prefer this to re-checking every record per file or putting size logic in the walker, because the rules stay next to the table.

When the length is unknown, the detector has to open the file just as it does now. On rejection it must end the way a no-match does: clear detectedPath and return 0. I still need to confirm that the real no-match path does the same, and that the autostart reset above the check stays in place. I count the opens in g_signatureFileOpens, which the header exports for tests. A test should assert that the count does not move for an inadmissible listed length, that it moves for an admissible or unknown one, and that the detector returns the same result either way.